Setup fields that now live in text tables cannot be read directly by the setup reader. It only fills std::string targets, so loading whole-line texts and list values into text-table cells fails to compile or needs copies. The reader should fill these cells directly, just as it fills strings.

SetupReader::text and listText take a std::string&. The first reads a whole line, and the second reads value i of a list line and assigns it. Fields such as webAppReserve, combinationArea, the app key records and the camera fields are moving to TextTable storage. Indexing a TextTable gives a TextRef by value, not a std::string, so a reference loop like "std::string& area" no longer binds. I am adding TextRef overloads that take the proxy by value and assign the string_view through it. They mirror the string versions exactly, including returning false when the line or value is missing, and in that case they leave the target untouched.

The header needs to include text_table.h. The small Values and ListCursor wrappers in the reader modules need matching overloads, and their loops change to "auto&". A test should check that reading into a TextRef cell stores the same text the std::string path would. It should also check that a missing list value returns false and leaves the cell as it was.